The document window has grown into one class that owns the topic table, the topic list's drag-and-drop and the data box. Other code changes the table directly behind the window's back, including setting its modified flag by hand. The window's labels, actions and menu items also carry object names like "Panel9", "Topickopieren1" or "N31", whose meaning is unclear and hard to maintain. I want the window split into clearer parts, with every change to the table going through one owner that keeps the modified state right. The objects should get descriptive names, and the existing behaviour must stay the same.

Today DocumentWindow hands out a mutable TopicTable through table(). The tests call commitRows on it directly and clear table().modified by hand, and SortDialog sorts it in place. The window also looks up its status labels by object name through panel(name), and it carries the whole drag protocol of the topic list itself: dragOverEntry, endDrag, dragData and a kTopicMimeType constant. Its widgets are exposed as a plain QListWidget via topicBox() and a QPlainTextEdit via dataBox(). So anyone holding the window can change the data without the window knowing. The modified flag is then only right if every caller remembers to set it.

I am moving the data behind a Document that the window owns. The window gets a document() accessor for changes, and table() becomes a const view of document_.table(). This makes it harder to skip the owner by mistake, since anything that wants to change the table has to go through document(). Tests that used to poke table().modified now call setModified(false) on the window, so the window and whatever shows the modified state stay in step. Reading table().modified in assertions still works, because the const view keeps that field readable. The topic list becomes its own TopicList widget, and the drag calls move onto it. The test now calls topicList()->dragOverEntry and topicList()->endDrag. The data box becomes a DataBox type, so the tests must include both new headers.

I could have kept panel(name) on the window. But the window now offers typed accessors for the four labels (rowCounter, rowLength, titleRowPanel, topicPosition), so a name lookup there adds nothing. In the test I use a small local helper that calls findChild<QLabel*> by object name. This is deliberate, because it pins the object names themselves. Those names change to "topicPosition", "rowCounter", "rowLength" and "titleRow". The actions change too: "copyTopic", "insertTopicCopy", "listInsertTopicCopy", "pasteText", "titleRow3", "dropMove", "dropCopy" and "dropCancel". The main window's placeholder edit menu must use the same action names, for example "pasteText" and "copyTopic", so shortcuts and lookups resolve the same way whichever menu is active.

SortDialog used to sort the window's table in place and then call setModified(true). Now it has to sort a copy, collect the topics in their new order, and hand that list to document().reorder. I expect reorder to mark the document modified, which is why the explicit setModified call can go. I still need to check that it really does, or the sort-dialog tests will show it. The check in the drag test that dragData carries the topic MIME type no longer fits on the window. It probably belongs in a TopicList test, so I still need to confirm that it is covered there.

The edge cases I have to keep working: the pseudo "New" entry still refuses copy, delete and insert. The F4/F8/copy path still shows prompts 1100, 1105 and 1110. The 199-topic limit still reports 1215 three times. Changing the title row rebuilds the list without marking the document modified. The insert-copy action still enables in the target window only once that window is activated. A drop onto the same entry is still refused.

The tests should pin the new object names, so a rename breaks them loudly. They should pin that the "titleRow3" action becomes checked and that the title-row label reads "3" while table().modified stays false. The label texts and red colouring (8/8, 23 for a combined character) must stay as they are now. Drag through the topic list's own API must still move the selection the way it did before.